The reference float32 convolution kernels for 1D, 3D and the transposed 1D/2D variants are compiled only once, at the baseline instruction set. On machines with wider vector units the inner tap loops never get to use them, even though nothing in the kernel code itself needs to change. We want these kernels built for each supported vector level and the best available build picked at run time. Existing callers should see no change: the same C entry points and the same kernel function tables keep working with unchanged behaviour, whatever the host CPU is.

Right now the file defines Conv1D_fl32_ref, Conv3D_fl32_ref, Conv2DTranspose_fl32_ref, Conv1DTranspose_fl32_ref and their Execute wrappers inside an extern "C" block. The helpers, such as ExecuteThroughFloat32 and the tap loops marked CV_ALWAYS_INLINE and CV_UNROLL_TAPS, live in an anonymous namespace. Each symbol exists exactly once and is built with whatever flags the translation unit gets. The nn_kernel_fn_* tables at the bottom take the addresses of the Execute functions. So the code the compiler vectorizes for these loops is limited to the lowest target.

The Conv2D, Dense, Matmul and LSTM reference files are being moved onto the same multi-level scheme from VectorLevel.h, and this file should follow that pattern rather than invent its own. That means including VectorLevel.h and wrapping everything from the anonymous namespace through the last Execute function in namespace CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN. The extern "C" block has to go, because those definitions now become per-level C++ functions. Then, only in the CORVUS_VECTOR_LEVEL == 0 build, I emit a CORVUS_LEVEL_DISPATCH for each of the eight public functions, plus the four NNKernelFn tables, and close everything with #endif. Keeping the dispatchers and tables in the level-0 build alone matters because the file is probably compiled several times. Emitting them from every level would give duplicate definitions of the public symbols. I could have hand-written per-function CPU checks or added target attributes on individual loops, but the shared macro keeps one dispatch policy across all kernel files and leaves the kernel bodies untouched.

One subtlety is unqualified calls inside the namespace to names that now also exist as global dispatchers. In the Conv2D file, Conv2D_fl16_ref calls Conv2D_fl32_ref. The sibling files qualify those calls with CORVUS_LEVEL_NS:: so a level-N body stays within level N and does not bounce back through the dispatcher. In this file the Execute wrappers hand function pointers such as Conv1DTranspose_fl32_ref to ExecuteThroughFloat32. Name lookup from inside the namespace finds the namespaced function first, so I believe these resolve to the same level. I still need to check that each one is unambiguous. If the dispatch macro declares the global before this point, I should qualify these too, for consistency.

The dispatch signatures have to match the header prototypes in LayersConvolutionND.h exactly, including const-ness and the params struct types, so that the C linkage the header promises is still satisfied. The header, and how the build system compiles each level, probably need a look to confirm that the macro provides extern "C" linkage. The dispatch names must keep their existing irregular spelling, such as Execute_Conv3D_fl32_ref, Execute_Conv2Dtranspose_fl32_ref and ExecuteConv1dTranspose_fl32_ref, since the tables and external callers depend on them.

For testing, I want each of these kernels run through the public entry points and the nn_kernel_fn tables, with results compared against fixed expected outputs for both float32 and float16 inputs. The float16 path goes through ExecuteThroughFloat32. Ideally the test forces each available vector level and checks that all levels agree within tolerance. It should also verify that the library links with no duplicate or missing symbols.